Two test tables are laid out in a way the project's automatic formatter would rewrite: the fixed-form token-stream case about columns beyond 72, and the SourceReader case joining "a\x1a" with "b". Reformat both to the formatter's output, so formatting checks stay quiet and diffs stay clean. Test behaviour must not change.

In the fixed-form token-stream table, the case named "columns beyond 72 belong to the statement" has its name on a line of its own, with its input and its expected tokens "X:n =:d 199:# EOF" together on the next. A formatter packs this differently: the name and the input built by s(...) go on one line, and the expected token string moves to the next. In the SourceReader character-rules table, the case "0x1a inside becomes a blank" writes two adjacent literals, "a\x1a" and "b", on one line. That split is deliberate: it ends the hex escape so that b is not read as part of it. The formatter breaks the adjacent literals onto separate lines, and I will accept that layout rather than merging them into one literal, which would change how the escape is parsed.

This is formatting only. The strings, the expected token streams, the warning text and the case names all stay the same. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave these files as they are.